Text imported from a PDF comes out slightly too large: each glyph is drawn about 0.25% bigger than MuPDF draws it, so glyphs in a long text piece drift farther along the line. Imported glyphs should be drawn at the page's own scale, matching MuPDF.

In CPDFPageParserImpl::OnTextObject, each character gets its X scale from run->horizontal_scale times kPdfImportInverseScale, and its Y scale from kPdfImportInverseScale alone. That inverse scale matches how the import places things, at 1.33 pixels per point. But the text engine builds glyphs at an em of 96/72 pixels per point, so the glyph ends up too large by the ratio of 96/72 to 1.33. The render test works around this by rescaling each character of every single-line text piece by 1.33/(96/72) and shifting the baseline back afterwards. That shows the size of the error, but it only fixes the result after the import is done.

The fix belongs in the importer. I will set both character scales from a glyph scale, kPdfImportGlyphScale, which probably folds that same ratio into the inverse scale. This keeps horizontal_scale applied to X only, as it is now. The test workaround can then go. SetGlyphsToPageScale and the page-scale tolerance are removed, and the render test should pass using only its as-imported tolerance, with merging still moving no glyph. In the known-faults table, the ink entries for groff, libreoffice and chromium no longer count as glyph-scale faults. The standard-fonts ink entry is now put down to synthetic bold and italic instead. The pdftex ink entries still carry kGlyphScale, so they need a look.